There is no keyboard way into the terrain generator while a game is running. Developers need to open it straight from the screens between battles, either the world map or the game menus, and return there with Close. Ctrl+T should do this, but only when "enable_edit_mode" is set in the config file. Players without that setting should see no change.

Today frame_move runs the UI input, advances the recorded input and updates the input state, then goes straight on to music and sound. No developer keys are looked at. I'll add a check_developer_keys step right after update_input. It does nothing unless g_ruv_config.enable_edit_mode is on, a game has started and nothing is launching. It reads Ctrl from either control key (29 or 157) and looks for a click of key 20. It only acts when the top window is window_id::world_map or window_id::game_menu, so Close has a sensible place to return to. I'll put this in the frame loop and not in any one window's handler, so both screens share a single check. When the generator really opens, the check logs a line naming the window it opened over, so a headless run can see it.

The test runs the same recorded keys twice at seed 5, for 30 frames. The keys are Ctrl down, T down, T up, Ctrl up, then a Tab press. The first run has no config, and the log must not contain "Terrain generator opened over window 23.". The second run writes "enable_edit_mode = 1" to the XDG config path, and the log must contain that line. This confirms both the gate and that the press reaches the first menu of the new game.